The viewer has no on-screen way to see or work with what a scene contains. Objects can be picked only by clicking them in the picture, and the only feedback for hovering or selecting is the gizmo. Messages printed while the startup files open go only to the console. I want a scene panel in the interactive window that F1 shows and hides. It should list the objects, let me select them and edit values, and show the messages from loading. The selected object, and more faintly the hovered one, should be outlined in the window. Screenshots and other pictures should stay free of outlines unless asked.

Today TorvWindow::init sets up the console and load commands. installCallbacks throws away every character while the console is closed. keyCallback sends each pressed key to the window's own shortcuts. update reads the object id under the pointer and acts on it. A click on a MeshInstance clears the selection unless Shift is held and then selects the instance. That logic sits inline in update, so nothing else can reuse it.

The panel needs a MessageLog, so I create it near the top of init when panelEnabled is set. That way the output from opening the startup files is captured too. The panel itself (startPanel) is built at the end of init, once the console and commands exist. I also turn on frameRenderer.outlineSelection at that point. panelEnabled stays false by default and the interactive main sets it. Headless harness runs therefore get no panel unless they ask for one before start-up, and they keep producing the pictures they produce today.

Input has to be shared without conflicts. Characters go to panel->addCharacter while the console is closed. In keyCallback, F1 toggles panel->shown. When the panel is typing, it takes every key. When it only wants keys, for example because the pointer is over it, it takes every key except Z and Y, so undo and redo still work. This check runs after the existing guard on action and interactionMode, so F1 is ignored while the window is not Idle. In update I call panelFrame(dt) right after pollInput, so the panel can remove its own input before the scene logic sees it. I also treat the hovered id as 0 whenever pointerOverPanel() is true. Without that, a click on the panel would also pick or deselect whatever lies behind it.

A row in the panel should behave exactly like a click in the picture. So I move the Shift-or-replace logic into clickSelect(instance, add) and call it from both places, instead of copying it into the panel. I store hoveredObjectId for the panel to read. When the panel is enabled, I also pass the hovered id to frameRenderer.hoveredObject so the faint hover outline follows the pointer. Pictures have no pointer, so they get only the selection outline.

Undo needs care. undoHistory->observe already treats a gizmo drag as one ongoing change. A slider drag in the panel should work the same way, so the observe flag also holds while panel->editing() is true. The whole drag then becomes one undo step instead of one per frame. In releaseGL the panel must be reset before the console, font and scene it probably draws with or points into. In render the panel draws last so it sits on top of the console. Beyond this file, screenshot restores the window's outline flag around its render, the render options gain an outline switch, and hidden instances are skipped when placing.

Tests should pin down several things. A click over the panel must neither deselect nor pick. clickSelect must add when add is true and replace when it is false. A slider drag must produce exactly one undo entry. Z and Y must still reach undo while the pointer is over the panel, but not while a field is typing. Screenshots must carry no outline unless --outline is given, and the window's outline setting must be unchanged afterwards. Finally, messages printed during startup loading must appear in the log.